The benchmark times every case, and every sqlite3 shell run, by wall-clock time. On a shared machine this lets whatever else is running decide the ratios, so results are noisy and bounds fail at random. Purely computational work should be timed by the processor time it uses. Work that waits on the disk should still be timed by the clock.

Right now the header declares timed, which returns the wall-clock seconds that `work` takes, and shellSeconds, which returns the wall-clock seconds of one sqlite3 shell run, with a negative value on failure. Elapsed time includes every moment the scheduler gives to other programs. That is the noise I want gone from CPU-bound cases. For the disk-bound inserts, though, the waiting is the cost being measured, so a blanket switch to CPU time would hide it. I'll make the choice explicit: both functions take a clock kind as their first parameter, Processor or Wall, and the header comment explains which to use when.

For our side, Processor can read CLOCK_PROCESS_CPUTIME_ID. The shell runs as a child process, so its user and system time have to come from getrusage(RUSAGE_CHILDREN). That figure only includes a child once it has been waited for, which waitForFinished does. Every caller has to pass a clock now: compare, the cases, and the cache warm-up call in main, which can use Wall. A test should check that a sleeping `work` timed with Processor comes out near zero and the same work timed with Wall does not, and that a failing shell still returns a negative value under either clock.